A hand-edited settings store can hold nonsense durations, such as negative, NaN, infinite or absurdly large values, or a tick interval near zero. The break engine should run on the default for any such value, while the stored record stays untouched so the user's own values are not overwritten.

Today the only guard is `sanitizedTickInterval`, which turns a tick interval that is non-finite or not positive into 1 s. Every other field reaches the engine raw. `tick()`, `timeUntilBreak()`, `isNextBreakLong()`, `currentBreakDuration()` and the constructor's `m_lastWorkDuration` all read `m_configManager.config()` directly. A -5 s work duration or a 1e308 break therefore flows straight into the schedule. A 1e-9 tick also passes the current check, because it is finite and positive, so the timer would spin. I want one rule, `Configuration::sanitized()`, that covers all fields. BreakManager then reads settings only through a private `config()` that returns the sanitized record. The static helper goes away, and its test calls `sanitized()` instead.

The store must keep what was written, so I sanitize on read and never on save. `onConfigChanged` needs to compare the sanitized work duration. Otherwise a change between two nonsense values would trigger a reschedule for nothing. The start log should print the interval that is actually used. A test should configure several nonsense fields and check that the default timings drive the events, that the stored record still holds -5 and 1e-9, and that the one active timer runs at 1000 ms.